When the program quits while its settings cannot be written, the user is not reliably told. The settings held by an open function dialog are written only when its window is destroyed. By then the event loop has ended, so a failure alert has nobody to answer it. When the quit comes from a signal such as a logout's SIGTERM, no one is there to dismiss a window at all. The wanted behaviour is that a save failure at quit is still reported. It should show as an alert while the loop runs, or as a line on standard error when a signal asked for the quit.

Today SettingsNotKept chooses between two alerts. For an unreadable file it calls ShowAlert with kItemSettingsNotKept; otherwise it calls Show_Error with the folder-fault list and kItemPrefsNotSaved. CPreferences writes its settings only in its destructor, through Save, and reports a failure through ReportWriteFailure. A function dialog that is also a CPreferences therefore saves only when the window is torn down. That happens after the loop has ended, so an alert raised then either cannot be answered or blocks the shutdown. If a signal started the quit, nobody may be at the screen, and any modal alert hangs the exit.

My approach has two parts. First, I split the destructor's save into a public Keep() that the destructor also calls. CAppearanceApp overrides AttemptQuitSelf to walk its sub-commanders recursively, call Keep() on every CPreferences it finds, and then hand on to LApplication::AttemptQuitSelf. The write then happens while the loop is still alive. The write-failure handler reports only once per process, so the later destructor save should not produce a second alert. I could instead close the windows early, but the windows should still go only after the loop ends.

Second, SettingsNotKept needs to know whether a signal caused the quit. QSQuitRequested clears its flag once QSQuitObeyed runs, so I add a sticky sBySignal, set when a request is read, and expose it as QSQuitBySignal(). A quit the program begins on its own must not set it. When it is set, I fetch the message text with GetIndString from the same list and item the alert would use, convert it with PStringToUTF8, and print it to stderr with a "wendrix:" prefix. That needs the QuitSignals and Resources headers. With the choice of list and item computed once, both branches of the alert path collapse into one Show_Error call.

Tests should pin down a few things. QSQuitBySignal must be false after QSQuitStarted alone, true once a SIGTERM is read, and still true after QSQuitObeyed. The UI tests should cover leaving with the Save dialog closed or left open, by Ctrl+Q or by SIGTERM, on a settings file that cannot be written. The failure must be told and the file left untouched. Separately, LDialogBox::AnswerDesktopClose should press the default button of an alert whose only shown push button is OK, so a desktop close can dismiss such an alert.